The test that checks the main window fits the screen does not really check it. It adds a fixed guess for the title bar and frame to the window's height. It ignores the frame on the sides entirely when it compares the width. It also never shows the window, so no frame exists to measure. A window that looks fine to the test can still push its buttons or status line past the screen's edge on a real desktop. The test should measure what surrounds the shown window and compare the whole outer size, in both directions, to the available screen area. When it fails, it should report every number involved.

Right now TheWindowFitsTheScreen builds a CQuorvelDlg and never shows it. It takes the screen's available geometry, adds a constant kTitleAndFrame of 48 to fresh.height() and compares the total with the screen height. The width is compared bare. The only figures recorded are the window and screen sizes. The 48 is a guess that matches nothing the platform actually reports. The width check pretends the side frame is zero, so a window that is exactly as wide as the screen passes even though its frame hangs off the edge.

A window that has never been shown has no frame to measure, so I show it first and wait with QTest::qWaitForWindowExposed. Then geometry() and frameGeometry() describe what the window manager really added. The margins come from the differences between the two rectangles, side by side. The catch is the headless platform the tests probably run on. It reports only a thin frame and no title bar, so measuring alone would make the check weaker than the constant it replaces. I therefore put a floor under the top margin: at least the bottom frame plus the style's PM_TitleBarHeight, taken from the widget's own style. On a real desktop, where the platform already reports a taller top, the measured value is used as is. I considered keeping a larger constant instead, but a number chosen by hand will drift away from the style and the platform again, and it still would not cover the width.

The helper takes the shown widget and returns QMargins, so the test can apply top and bottom to the height and left and right to the width. I need to include QStyle for the pixel metric and algorithm for std::max. No other code should need to change for this. If the window's default size really is too large, that belongs to the dialog and is a separate fix.

The test now has to pin down both directions: outer height and outer width must each be no more than the available screen height and width. It has to be strict for both, with no slack left in the width. The property it records, and the message on failure, should give the window size, all four margins and the screen size. That way a failure on any machine shows at once which side ran over and by how much.